When a converter's output contains an invalid UTF-8 byte, WithUndefinedReplaced discards the whole string and returns a single U+FFFD, so all the valid text is lost. Only the bad byte should be replaced, and the surrounding text should be kept where it is, so the result is still valid UTF-8.

Right now WithUndefinedReplaced walks the converter's output with DecodeUtf8Sequence and swaps each undefined character (C1 controls and the private-use range) for ReplacementCharacter. The moment DecodeUtf8Sequence returns a length of 0, though, it gives up and returns ReplacementCharacter alone. Its comment assumes the input is always valid UTF-8, but one stray byte from a converter throws away the whole result, ASCII included. The fuzz target checks that ASCII stays in place for the single-byte code pages. That check is probably where this would show up, and it is now keyed on the four double-byte pages instead of CodePage > 1000.

I'll handle a zero length the same way as an undefined character. I append U+FFFD and move forward by one byte, so the loop always advances and resyncs on the next byte. Replacing per byte rather than per malformed run is the simplest choice, and it leaves ASCII positions unchanged. A test should feed valid text with a stray continuation byte and a truncated lead byte in the middle. It should check that each bad byte becomes U+FFFD, that the surrounding text is unchanged, and that the output passes IsValidUtf8.